In the pipe sizing window, pressing the h button and then closing the coefficient calculator with "Anuluj" should leave a typed h exactly as it was. A cancelled calculator should not change the h row or how h is recorded, and should not mark the sizing results as stale.

Today `PipeSizingWindow::HButtonClicked` copies the sizing h into the pipe window's `HRow` and sets `CoeffFromCalculator` to `fromCalculator`. It then calls `pipe.HButtonClicked`. Afterwards it always copies the pipe's h text back into `SizingH`, keeps whatever flag the pipe left, and calls `MarkStale()`. So it treats every closing of the calculator as if a new coefficient came back. `CalculationWindow::HButtonClicked` is being changed to return early when `calculator.Computed()` is false. In that case it restores the flag and cladding index and leaves the h row untouched. I want the sizing window to follow the same rule.

The sizing window cannot ask the calculator directly. The simplest signal is the text: if the pipe's `HRow` text still equals `SizingH` after the call, nothing came back, and I return before writing anything or calling `MarkStale()`. The flag stays as the pipe restored it, which is the `fromCalculator` value I set beforehand. There is one edge case: a computed h whose formatted text equals the typed text is also taken as "no change" and skips `MarkStale()`. The h value is the same in that case, but the flag and cladding index the pipe sets may differ. The test should type "8", answer the calculator with `Button2Click`, and check that the row still reads "8" and `CoeffFromCalculator` is false. It should cover both the refusal and condensation paths.